The benchmark's reading of what the post-upload count check costs at 19200 baud can't be trusted. Today it compares median whole-upload times of 200-card uploads with and without the check. Those uploads vary by tens of milliseconds from run to run, so the difference it reports is mostly noise. It can't tell whether the check adds about one command's round trip or much more.

I want a figure that isolates the time spent after the last card is acknowledged, with the arm order varied so it doesn't bias the result. The whole-upload medians should still be reported alongside it.

Right now the count-check block runs kRounds rounds. Each round does one verified upload of kChecked cards and then one unverified upload, pushing each upload's wall time into its own vector. "added" is the median verified wall time minus the median unverified one. That figure is then divided by the per-card round trip, which comes from the unverified median minus the zero-card upload, over kChecked. The trouble is that the check only runs after the last card. Everything before that point is 200 store commands whose total moves by tens of milliseconds between uploads, and the thing I'm trying to measure is about one round trip. Subtracting two whole-upload medians buries it.

What I need is a timestamp at the moment every card is acknowledged, so I can time only the tail. Inside the benchmark I can't see that moment. It sits inside UploadCards, just before the verifyCount early return. So the upload itself has to report it. TUploadSteps is already the benchmark's knob into the upload, so I'll add a std::function<void()> callback to it, defaulting to null, and call it once, right before the verifyCount test. Both arms pass that point, which means both are timed from the same place. The header then needs <functional>, and the struct comment should say what the callback is for.

In Bench::Upload I'll start a QElapsedTimer from that callback. Inside the Measure lambda, after UploadToController returns, I read nsecsElapsed if the timer is valid and store it in a new tail field on Run. An upload that fails or is cancelled before the callback fires leaves the timer invalid, and the tail stays zero rather than reading garbage. The zero-card "fixed" upload goes through Upload too. Whether the callback fires for zero cards depends on UploadCards' earlier returns, which I'd still have to check, but its tail is never used. Upload already overwrites steps.cardsSent with its own lambda. Callers pass only verifyCount, so nothing gets clobbered that matters. The timer is created fresh on each call, so nothing carries over between uploads.

The other weakness is order. Verified always runs first in a round, so any drift or warm-up effect lands on one arm. I'll run both arms in an inner loop and pick verify from (round + arm) being even, which alternates which arm leads each round. Tails and wall times are collected per arm.

"added" becomes the difference of the tail medians. I'll keep roundTrip as it is, based on whole-upload medians of the unverified arm, because that's still the right way to get a per-command cost from 200 cards. The printout gives both tail medians in milliseconds and keeps the whole-upload medians in seconds for context. The header comment at the top should say the check is timed from the last acknowledgement.

For verification, the unverified tail should be close to zero, since it returns right after the callback. The verified tail should sit near roundTrip and near the bare count-read round trip, giving a ratio around 1. If instead the unverified tail comes out large, the callback is in the wrong place.